The command-line tool always starts a plain core Qt application. That means no command can render anything that needs a GUI application, such as painting a report to a file. Report commands that paint should work from a terminal or script, including on machines with no display, and should never try to open a screen whatever DISPLAY says. They also should not print Qt's runtime-directory warning every time they run. Commands that don't paint should behave as they do today.

Right now main builds a QCoreApplication unconditionally from argc/argv, sets the organization and application names, and then takes the arguments after the program name as the verb and its options. Painting text, fonts or pages needs a QGuiApplication, so any verb that renders cannot run under the core application. The verb table already has one entry per command. I want each entry to say whether it is graphical through a grafico field. I also need a small lookup, verbo(nome), that scans tabela() by name and returns a pointer, or nullptr when nothing matches. The lookup probably belongs in the header next to verbos().

The catch is that the application type has to be chosen before any Qt application exists, so I can't use app.arguments() to choose it. I read argv[1] directly with fromLocal8Bit, and only when argc > 1. I keep the instance in a unique_ptr<QCoreApplication> and bind a reference named app to it, so the code after it stays the same. For a graphical verb I force QT_QPA_PLATFORM to offscreen, which means no display connection is ever attempted. When XDG_RUNTIME_DIR is empty, Qt falls back to a directory under the temp path and warns about it. So I create runtime-quelta-<uid> under QDir::tempPath() myself, restrict it to owner read, write and execute, and export it only if both mkpath and setPermissions succeed. If either fails, Qt just warns as it does today.

Edge cases: an unknown verb or no verb at all gets the core application and reaches the usual usage path. Each Verbo entry now needs its grafico value set, and the report verbs set it to true. A test should check that verbo() finds known names and returns nullptr for unknown ones. It should also check that a graphical verb runs with DISPLAY unset.